The image scan cannot be stopped. If the user closes the window during a long scan, or a copy in the batch split fails, the scan still runs to the end of the file. The scan also hands its caller ready-made list lines instead of image numbers and sizes, and it depends on the file name and image rule already being set in the index. The scan should ask its caller, as it goes, whether to carry on, stop promptly when told, and report each image's size as plain numbers. It should take the rule and signature it follows as its own inputs.

Today ScanImageOffsets takes the signature as a bare span and reads the rule from index.Rule. To measure the last image, it gets the file size through index.SourceFileName, so every caller has to fill that in first. Its listener has six hooks, three of which matter here. ProcessPendingEvents runs after each image is recorded. AppendListLine receives a finished line built by ImageListEntry. ChunkScanned runs after every chunk. None of them can return an answer, so the only way to break off the scan is to throw out of a callback. The batch split probably does exactly that with its StopScan type. A window being closed has no way to stop the scan at all.

I will merge the three hooks into two. The first, Continue(scannedBytes), returns a bool. The record lambda asks it after storing an offset and before sending the notices for that image. The chunk loop asks it after each chunk, with the position reached so far. If the answer is false, the lambda sets a stopped flag and returns false. Feed then returns false, so the loop ends without reading further. The second hook, ImageComplete(n, sizeInBytes), passes numbers, and the window builds its text line from them. The scan no longer knows how a list line is formatted.

The rule and signature move into a ScanOptions argument, and the last image's end is measured with FileSizeByName(path). That removes the scan's dependence on index.SourceFileName. I could have kept the throwing approach and added a second exception type for the window. But an exception passing through InputFile and the search is harder to reason about than a flag checked right where the loop already decides whether to go on.

There are a few edge cases. The chunk loop should ask Continue only while more is still true. Once the search has hit the 1000th image, or the listener has already said no inside record, asking again makes no sense. When the scan is stopped, the images stored so far stay in the index, but the function returns -1 and sends no final ImageComplete. The last image's end is not really known, so reporting a size for it would be misleading. On the MPF index route the chunk loop never runs, so record is the only place that asks. In record, the image count is bumped before Continue is asked. A stop therefore leaves that last offset stored, which matches the header's promise that recorded images stay in the index.

Other code has to follow. The header needs ImageRule, ScanOptions and the new hooks. PipelineListener should answer false in Continue once its copy worker has failed, and forward ImageComplete to the inner listener. The window's listener needs updating, and callers of ImageIndex.Rule and SourceFileName probably need a look. The tests should check the exact interleaving of Continue calls and ImageComplete calls on a file large enough to span two chunks. They should also check that saying no at a chosen question stops the scan, makes it return -1, and leaves no further images reported.